Loading a map is slower than it needs to be. While decoding, every placed 12-byte block record goes into the level checksum as its own tiny call, and with many layers that per-call overhead adds up. Speed the decode up without changing the checksum value, since saved or compared checksums must still match.

In decodeDmap, the inner loop walks every x, y and z. For each layer whose block number falls inside the table, it copies the 12-byte record into the map store and then calls checksum.feed(data + record, 12). Records whose block number lands outside the table are skipped by the continue, so they are neither stored nor checksummed. That means there is one feed call per placed record. The comment I plan to write depends on feed accumulating over a byte stream, so that feeding the same bytes in larger pieces gives the same sum. I still need to check that LevelChecksum really behaves that way and carries no per-call state such as a length prefix. If it does, batching is purely a speed gain.

I could try to feed contiguous stretches of the input directly, but the records come from scattered places in the block table, so that won't work. Instead I'll gather records into a fixed stack buffer of 12 * 341 bytes, so it always holds whole records. When the buffer is full, I feed it and reset it before appending the next record. After the loops finish, I feed whatever remains. That final call can be empty when nothing was placed, so feed must accept a zero length. A test should compare the checksum of a full map against the old per-record result, with both several full buffers and a partial tail, and should also cover a map with no placed blocks.